Black and white are defined again and again as private constants in several UI files: the giri/run list, the split-time form view and its histogram column code, and the histogram window. The definitions even disagree in spelling (0 versus 0x000000). This duplication invites drift and makes the colours hard to find. I want one shared black and one shared white, used by all these places, with no change to what anything looks like on screen.

In this list control's anonymous namespace, `kWhite` (0xFFFFFF) and `kBlack` (0x000000) sit next to `HoldsRun`. `FillRun` uses them for the header row, which is white on black, and for the lap-time text, which is black on the `COLOR_BTNFACE` background. The form view files carry their own `kBlack = 0` and `kWhite`, and two of them also declare an identical `kFirstSplitColumn = 5`. The histogram window keeps one more `kBlack`. None of this is wrong. It is only spread around, and any later tweak would have to be made in every copy.

The colour helpers header already holds `GetGValue`/`GetBValue`, so it is the natural home. I'll add `kColorBlack = RGB(0, 0, 0)` and `kColorWhite = RGB(255, 255, 255)` there, next to the other COLORREF utilities. Writing them through `RGB` avoids raw hex, which is easy to misread in BGR order. The `kColor` prefix keeps them apart from local names like `kRed`, which stays local in the histogram because nothing else shares it. This file must then pick up the header, probably through an existing include, and I still need to check that.

Every use switches to the shared names, and the local definitions go away. This includes the `kFirstSplitColumn` copies in the form view files, and I need to confirm those files still build without them. Both colours keep exactly their old values, so the rendered output should be the same. A test only needs to pin `kColorBlack == 0` and `kColorWhite == 0xFFFFFF`, and to check that the header and lap rows in `FillRun` still get the same text and background colours.